TPlotFunction's Assign copies Period, PeriodStyle and PeriodAlign one field at a time. Nothing ties that copy to the member list, so a setting added later can quietly be left out of Assign and Clone. Callers also have no direct way to ask whether two functions are configured the same, short of comparing each getter by hand. The wanted outcome is that Assign always copies every setting the base class holds, and that two functions' settings can be read and compared as a whole. TCustomPlotFunction, the chart wall and the pie "other" slice should get the same treatment.

Right now TPlotFunction keeps FPeriod, FPeriodStyle and FPeriodAlign as three separate private members. Assign copies each one by name. The setters check for equality and call Recalculate, and the period-walking code reads the members directly: PointsPerPeriod, AddResults, nextPeriodStart and the align lambda in AddPeriodResults. The weak spot is Assign. Its contract is "Period, PeriodStyle and PeriodAlign (and what a class adds)", but that only holds as long as someone remembers to keep the copy list in step with the members.

I plan to move the three values into a nested TSettings struct, with the same defaults (0, psNumPoints, paCenter) and a defaulted operator==. The class then holds one FSettings member. Assign becomes a single struct assignment, so any field added to the struct is copied automatically. I'll expose a const Settings() accessor so that tests and callers can compare whole configurations. I considered adding a separate Equals method that lists the fields, but that would just be a second hand-written list that could drift out of date.

The public getters and setters keep their names and behaviour. Negative or NaN periods still throw ChartException before anything is stored, and unchanged values still return early without calling Recalculate. Assign still copies without recalculating, and FParent and FUpdating stay outside the struct so they are not copied. Every internal read has to switch to FSettings.X. TCustomPlotFunction needs its own TSettings (NumPoints, StartX) that hides the base name, so its Assign probably has to call the base Assign and then copy its own struct; that needs checking. The chart wall and the pie other-slice get the same pattern. For tests, I'll Assign or Clone a function with non-default values and check that Settings() compares equal, and also check that the defaults match what the getters returned before.